When two DurazovaSynSrv services are pointed at the same USERS database, both of them build the day's task list and run every pair, so pairs run twice and their run rows pile up. Only one service per user database should run the schedule. Any other should wait without building a list or running a pair, say once in the log (and on standard error, for a service started by hand) which computer and process holds the database, say so again if that holder changes, and take over cleanly, with a freshly read list, when the first one stops.

Today every tick of Timer1Timer does the same thing in one step. If the service is not connected, it logs the database path, tries to connect, and builds the list on success. If it is connected and the refresh interval has passed or the list belongs to another day, it reloads timings, reconnects and rebuilds. Then, whenever it is connected, it calls ExecuteTaskList and turns an EConnectError into UsersDatabaseLost. Nothing asks whether another service already works against the same USERS.GDB, so two installations both walk the list.

The operations interface gets a HoldServiceLock(holder) that returns false, with a text naming the holder, when another service holds the user database's lock. How the lock is really taken still needs a look in the real operations class. The fake in the timer tests only has to return a holder string. In the service I wrap it in a private HoldServiceLock that keeps m_lockWaiting and m_lockHolder. While it fails, it reports through ReportTickError, so the ERROR line also goes to standard error, but only when waiting starts or the holder changes. That gives one line per holder, not one per tick. An empty holder becomes "nieznany komputer i proces". When the lock is taken after a wait, it clears both fields, logs that the schedule is resumed, and clears m_listDate, because the other service ran pairs in the meantime and an old list would be stale.

The check belongs between connecting and building, not only at startup. Checking once at start would never let a second service take over, and exiting would need someone to restart it. So the step now only notes with a local flag that it has just connected or refreshed. It then returns early when it is not connected or does not hold the lock. After that it builds the list if the flag is set or the list date is not today, and walks it. Moving BuildTaskList after the lock check means a waiting service reads no list at all.

One edge case is the refresh branch. Its condition includes m_listDate != today. While waiting, the list is never built, so that condition would hold on every tick and reload settings each minute. I guard that part with !m_lockWaiting. The refresh interval itself still applies. The end-of-tick close runs as before, including while waiting, so nothing stays open between ticks.

Separately, the header now declares TServiceWork and a process-wide ServiceWorkUnderWay / SetServiceWorkUnderWay, so a stop that cannot wait can tell what the thread is doing. I keep the value in a function-local std::atomic so any thread can read it. The step lambda sets swUsersDatabase before its body and swIdle after the catches. swTask is probably set around a pair's task in the engine, which I still have to check.

The timer test should start connected with the lock held by "komputer A, proces 11" for the first ticks and then "komputer B, proces 22". Events should show waiting and close on each tick with no list or walk, then a list and a walk at takeover. The log should hold exactly two ERROR lines naming each holder with the database path, plus the resumed line. Standard error should mention holder A, and the log should contain no "Odświeżenie listy zadań" while waiting.